The DeadBlocks test that marks spheres across tiles uses only five hand-picked spheres. That leaves positions at the faces of the coordinate cube, and many other placements, untested. The test should also cover a reproducible set of generated sphere centres, some of them pinned to the cube's faces, so that boundary handling gets exercised without losing determinism.

Today the test builds a fixed const array of five Sphere records, one centred on a tile corner, one at the origin and one near the upper edge. Every tile-crossing check runs only on those. Because the data is small and fixed, clipping against the faces of the cube gets little coverage. Centres sitting exactly at 0 or 32767 on an axis are barely reached, and only one sphere, the one at the origin, sits at 0 on all three axes. I want more cases while keeping the test reproducible, so I turn the array into a std::vector and append twelve spheres drawn from SeededDraws seeded with 5, rather than using a nondeterministic RNG.

For every third sphere (k % 3 == 0) each coordinate is forced to 0 or 32767 by taking a draw mod 2. That puts those centres on the cube's corners, which lie on its faces. The other spheres take the raw draw as a coordinate. I assume drawNext returns whole lattice values inside the cube, but that still needs a look. Limits range from 1000 to 5999. The rest of the test probably loops over spheres by range, so the type change should need no other edits. I still need to check that 200 blocks of workspace covers the larger total marking.